While a command runs, the log box shows every line the moment it is written and repaints each time. A pass that writes many lines is slowed badly by this, and the log's undo history eats memory. The log should keep up on screen without costing more than the work itself.

Today `_append_log` inserts each message plus a newline at the document's end. It scrolls to the bottom and calls `processEvents` with user input excluded, so every line is laid out and painted on its own. A busy pass writes lines far faster than any screen can show them. The work goes into redraws, not the pass. The box also keeps an undo history it never uses, so I'll turn that off with `setUndoRedoEnabled(false)` where `log_text` is created.

I'll gather lines into a pending `QString` and flush them at most once per frame, about 16 ms, timed with a `QElapsedTimer`. The splitting into `_flush_log` happens in the source file; the header only declares it. When no command is running, lines still show at once. A flush on the next line alone is not enough, because the last lines of a command would never appear. So `_run_command` flushes from a scope guard's destructor, which also runs when the command exits by exception. `_clear_log` has to drop pending text too, or stale lines come back later.

Tests should pin down three things. All lines appear in order once a command ends, including on failure. Lines outside commands show at once. Clearing discards anything still pending.